When packing with several threads, threads go unused. A solid archive always packs on one worker, and a run with fewer files than requested threads can only keep one thread per file busy. The remaining threads sit idle even at the optimal levels 4 and 5, where the match finder could use them. I want these spare threads put to work, within the same thread count and memory budget, so that solid archives and small batches pack faster. The archive bytes must stay exactly the same whatever the thread count.

Today PackThreadCount returns 1 for a solid archive. Otherwise it takes the requested count, or one per processor if none is given, and caps it so the packers fit in PACK_THREADS_MEMORY_MIB, based on PackerMemoryMiB. It never looks at how many files there are, so a two-file run can start many workers that have nothing to do. The LZ encoder can now run its match finder a chunk ahead on its own thread (SetFindAhead) at LZ_LEVEL_OPTIMAL and above, and the spare threads should go to that. I'm replacing the bare count with a plan that holds both workers and findAhead. PlanPackThreads needs the file count, so ParallelPacker's constructor and its callers, including the test helper, must pass how many files will be submitted.

Workers become the minimum of budget, files and the memory cap, with at least one. Solid stays at one worker. findAhead is on only at level ≥ 4, and only if every worker can get a second thread (2 × workers ≤ budget). Every worker's memory plus AHEAD_FINDER_MEMORY_MIB must also fit under the cap. Making it all-or-nothing and fixing it once per run, by file count rather than file sizes, keeps things simple. A run with many files keeps one thread per file, which splits the work best. Zero files still gives one worker. Submit applies the flag to each EntryPacker, which probably passes it through to its encoder; that still needs checking.

The test should cover these cases: the old caps still hold with many files; fewer files than threads trims the workers and turns findAhead on; a budget of exactly twice the workers is the boundary; level 3 never gets findAhead; solid with 1 thread gets none but with 2 does, and solid level 4 also qualifies; zero files works. Solid output should be byte-identical at 2 and 4 threads.